Every instruction file binds its opcodes its own way. Some use hand-written bit patterns inside loops over sizes and modes, some use row tables, and each repeats its own legality rules and length arithmetic. That repetition makes encodings easy to get wrong and hard to audit. Each file should only say which handler goes with each form of its instructions. The encoding details should be defined once for all files.

Right now bindBcd binds ABCD and SBCD with four literal patterns, each pairing register or memory with add or subtract at a fixed length of 2. For NBCD it loops over modes with forModes, keeps only the data-alterable ones, and computes the length as 2 + extensionBytes(M, 1). The quick, unary, arithmetic and system files do the same thing with their own patterns, their own legality checks such as isAlterable or the An-with-byte exclusion, and their own length sums. The encoding knowledge is scattered, and each copy can drift from the others.

I want one shared description in m68k/bind.h. Each file calls bindFamily with a Family tag and a lambda that picks the handler from the compile-time fields f.variant, f.size and f.mode. For BCD this means kBcdRegister, kBcdMemory and kNbcd, with variant compared against kAdd. That kAdd probably now lives in the shared header, since the arithmetic file drops its local enum. A test should check that the set of opcodes bound, and their lengths, stays the same as before. In particular it should cover NBCD's data-alterable modes and the four BCD register and memory forms.